An open picture file is currently itself a drawing surface. Every drawing call forwards to a backing target and checks first whether the picture is already finished, and anything added to the drawing interface has to be mirrored in that forwarding list. I want the picture file to be a handle for the file, which hands out the surface that callers draw on. Drawing after the picture is finished must still be harmless, and finishing a picture twice must still fail. The aim is to keep the file's lifecycle apart from drawing.

Today `PictureFile` derives from `FileSurface`. It overrides `width`, `height`, `clear`, `setPen`, `drawSegments`, `drawRectangle`, `drawCircle`, `setTextSize`, `textHeight` and `drawText`, and each one except `width` and `height` does nothing when `target_` is null, which is the state once the picture is finished. That is a lot of code whose only job is a null check. I plan to make the public type a `PictureFile` handle whose `surface()` returns `*target_` while the picture is open. Once it is finished, `surface()` returns a `NoSurface` member that draws nothing and reports zero sizes. Callers then draw on `file->surface()` instead of on the file. I could keep the forwarding and just shorten it, but a separate do-nothing surface keeps the drawing interface in one place and gives the same "finished draws nothing" behaviour with no per-method checks. Because `finish` already refuses when `target_` is null, finishing twice still returns false.

The test helper `open` has to return the new handle and pass `file->surface()` to `drawPattern`. The existing cases have to keep passing: a file dropped before `finish` leaves the old contents alone, and a missing folder or a "folder" that is really a file is refused. I also want a new case in that test. It opens `b.png` and finishes it, draws the pattern again on `surface()` to show it is inert, and then expects a second `finish` to fail.

The `saveImage` checks come out of this test. That also drops the "typed" BMP file, so the directory ends up with three entries, not four. Whether `saveImage` is dropped or tested elsewhere still needs a look. Other users of the old interface, probably the CLI render path among them, need updating to draw through `surface()`.